When a grid report has a record whose text makes it taller than one page, such as a remark running to a hundred or more lines, the printed report (and its PDF) cuts the record off at the foot of the page. The lines that don't fit are lost. A record of any height should go on printing on the following pages, each part starting at the top of a page's body. Every line should appear exactly once and in order, and the records after it should follow its last part. Page lookups, find and navigation should keep working for such records.

Right now the prepared report measures one height per record and hands those heights to paginateReport. It keeps m_pagination.rows indexed by record and m_pageStarts as the first record of each page. placement, pageOf, firstRecordOn and endRecordOn all look a record up directly. When a record's height is more than m_geometry.bodyHeight, it still gets a single placement, and everything below the body is clipped. The cause is that the unit of pagination is the whole record.

My fix is to paginate in pieces instead. A record that fits stays one piece and keeps its centred lines. A taller record splits into pieces of at most linesPerPage lines of its tallest cell, with the frame padding taken off the body height and the count clamped to at least 1. Each piece prints the next lines of every cell from the top of its frames. I won't stretch or shrink the text, because the font size would change. I also won't teach paginateReport to split rows itself, because it only knows heights, not lines. So I add a Piece struct, an m_firstPiece index by record, and a frameOf(piece, cell) helper. m_pagination and m_pageStarts become indexed by piece. firstRecordOn and endRecordOn map pieces back to records, so a record spanning pages counts as printed on each of them. For a page with no pieces, endRecordOn falls back to firstRecordOn. placement and pageOf report the first piece. I add a pieceCount accessor. The drawing and hit-testing code probably needs to iterate pieces per page, and that still needs a look.

The test should build one record of 150 lines. It should check that its pieceCount is at least 3 and that the record before it has 1. It should check that the page count is one plus its pieces, and that every later page starts with it. It should check that the last page ends after the following record. Then it should read the PDF and confirm every line appears once, in order, above the body's foot, with "after" printed last.